Procedures across the server return bare negative numbers such as -1, -2, -102 and -108. Each file decides on its own what they mean, and some files redefine their own local constants. Result codes should come from one shared, named vocabulary so that codes stay consistent across procedures. The balance procedure's "source not found" exit should use that vocabulary too.

When `sourceNamed` finds nothing for `@prm_select`, `balanceProcedure` returns a literal -1 today. Other procedures use -1 in the same sense, for example when no exchange voucher exists, so this is the shared "not found" code. I'll include the shared result-code header and return its `kNotFound` constant in place of the literal. I won't add a local constant, because that per-file duplication is exactly what is being removed elsewhere. The numeric value must stay -1 so callers and the session's success check (`procedureSucceeded`) treat it as a failure, as before.

Nothing else in this function returns a literal at the point I'm touching. The remaining exits of `balanceProcedure` still need a look for other bare codes. The `withForeign` path shares this early return, so one edit covers both callers. A test should call the balance procedure with an unknown `@prm_select`. It should assert that the result is -1, that it is treated as a failure, and that nothing is committed.